Several test suites each keep their own copy of the same helpers. Each has its own way to clear, draw and read back a frame, its own `Color` stream printer for failure messages, and in some cases its own window setup, temp-directory and child-process handling. These copies drift apart. The same behaviour should live in one shared place for every suite.

This header declares `card_test::frame`, which clears to a background, runs the draw callback and reads the screen back before `EndDrawing`. It also defines a global `operator<<` for `Color`. The platform test header defines the same operator word for word and declares its own `Frame`. Both are inline at global scope, so the shared definition has to hold just one, probably in the new `window_frame.h` header. That header also offers `test_support::frame`. I can keep the `card_test::frame` name by using `using test_support::frame`, so callers compile unchanged. The matching body in the card helper source goes away.

I still need to check that the shared header really carries the `Color` printer. Without it, gtest messages in both suites lose their readable colours. A rendering test should pin down that the readback still happens before the swap and that the frame holds the drawn content.